The settings file cannot say where the viewer's web files live, and it cannot cap how many live tails may be open at once. Both are wanted as configurable keys, with sensible defaults and with out-of-range values refused, so operators can point at custom files and bound resource use.

The settings parser accepts a fixed set of keys and refuses anything else as an unknown key. So there is no way to name a directory for the viewer's files, now that non-/v1 paths are served as static files without a token. There is also no way to limit concurrent live tails. I am adding `www` as a plain string, where empty means the installed files, and `max_streams` with a default of 256. Its value goes through ParseUnsigned with a ceiling of 100000, the same pattern as the other numeric keys, so the error message names the range.

The test should pin the defaults: `maxStreams` is 256 and `www` is empty when the text omits them. It should also add "max_streams = 100001" to the refused lines, so the upper bound is exercised just past the limit. Whether 0 should be allowed, and what it would mean for streaming, probably deserves a look where the limit is enforced.